The engine reports nothing about how much a frame drew, so a benchmark or an on-screen overlay cannot show triangles or draw calls per frame. Users need to query these figures for the latest finished frame through the public API. Without them, a benchmark cannot weigh frame rates against the amount of work done.

Today h3dRender checks the camera and hands the scene, resources and camera to engine.renderer.render. Nothing in the public API exposes per-frame figures. I want a single entry point that takes a numeric stat id, in the style of the other h3d calls, rather than one function per figure. That way more figures can be added later without growing the API. It reads the renderer's finishedFigures, so it reports the latest finished frame, not one still being drawn.

It has to go through withEngine with a 0.0f fallback, so a call without a running engine returns 0 and logs "h3dGetStat: the engine is not running". An unknown id warns and returns 0. The renderer's render signature also gains a shadow map size, and I pass engine.options.shadowMapSize() here. Tests should check the zero-without-engine case and its message, and that a real scene reports more than ten draw calls.